In the "Seat at" submenu's guest chooser, pressing Escape gives a screen-reader user no word of where the keyboard went. Escape should close every menu, put the keyboard back on that guest's row in the guest list, and have that row read aloud.

In fillSeatAt, the chooser inside the "Seat at" submenu already closes the menus and seats the guest when a table is chosen. Escape gives no such return path. Qt does nothing to tell the reader that the keyboard is back in the list once the menu goes away. The chooser will emit a dismissed signal on Escape, whichever of its controls has focus. I connect that signal in GuestPanel. I call closeMenus(seatAt), focus list_, then find the guest's row with model_->rowOf(id, Section(s)) over the three sections, skipping any that return a negative row. I set that index as current with NoUpdate so the selection stays as it is, and announce its AccessibleTextRole text from the panel itself, because the menu window is gone by then.

I capture the guest id rather than a row, since rows may shift while the menu is open. Looping over every section covers a guest who is seated as well as one who is not. The test shows the menu, sends Escape to the list, and checks four things: the menu is hidden, Ann is still unseated, Ann's notSeated row is current, and exactly that row's text is heard.